Expressions only take the fast evaluation path when every operand in a level is a plain number or a name. As soon as a level contains a bracketed group, an array element or a function call, such as 2*(3+4) or a[1]+f(2), it falls back to the slower general path. That path handles every construct, but these expressions are common. Such levels should also run on the fast path and give exactly the same results as before. The exceptions are cases where an operand's extent cannot be known ahead of time: texts containing ";", and built-ins that read their own arguments.

Today `plainSumAt` walks a level from step k and accepts it only if operands are `Name` or `Literal` steps, separated by `Add` or `Multiply`, ending at `Close` or `End`. It moves two steps at a time, because every operand is exactly one step. `markPlainSums` runs this at each level start: step 0, or just after an `Open`, `Call` or `Element`. Any bracket inside a level breaks the one-step assumption, so `plainSumAt` rejects the whole level and the runner uses its general `Level` machinery.

To admit brackets, elements and calls as operands, I need to know where each one ends, meaning the step after its closing character. I could scan forward for the matching `Close` inside `plainSumAt`. That work would repeat for every level start and grow with nesting. Instead I will compute it once in `markPlainSums` with a depth stack and store it in a new `after` field on `Step`. The pairing is by depth alone, the same way `closingBracket()` pairs brackets, so both agree. A stray `Close` with nothing open is ignored. A bracket left open is treated as ending at `steps.size() - 1`, the `End` step, so `plainSumAt` reaches `End` there and accepts. Inside `plainSumAt`, a small `next` function returns the step after an operand, or 0 for a step that is not an operand. 0 is a safe "no" because an operand's successor can never be step 0.

Two cases must stay on the slow path. When the text contains ";", brackets can be ended early, so depth pairing is unreliable. I skip the pairing entirely and pass `brackets = false`, leaving only names and literals as operands. Calls whose built-in has `scanned` set read their arguments themselves, so their end is not known ahead of time, and `next` rejects them.

The runner has to change with this. `plainSum` currently reads one step per operand. It should step through k and evaluate each factor with a new `plainFactor`: `level` for `Open`, `element` for `Element`, `call` for a call. `call` should return its value through a `Number&` instead of pushing into a `Level`. It returns false when the name is a variable multiplying a following bracket, as in x(2). The caller then reads that bracket as a further factor, both in `plainSum` and in `level`'s `Call` case. `Step` gains `after`, and the comment on `plainSums` should describe the wider set of operands.

Tests should check that fast and general paths agree on several cases:
- 2*(3+4), -a[1]/f(2) and nested brackets
- an unclosed "(1+2"
- x(2) with x a variable
- negated `Multiply` steps
- the same expressions with a ";" somewhere in the text
- a level containing a scanned built-in